The simulated-board tests have grown repetitive. Each fault switch (missing ADC clock, stuck oversampling, no triggers, unanswered starts) gets its own test that rebuilds a board and repeats setup the healthy-path test already does. The missing-ADC-clock check is also written three times by hand for RAF and GDX. I want a smaller suite where each fault case sits next to the normal behaviour it departs from, and RAF and GDX go through one shared check. The same fault behaviour must stay covered, and the suite should be easier to read and extend.

Today `MissingAdcClockReadsSetAfterTheClearingWrite` builds three boards by hand. A healthy RAF and a faulty RAF use a 64-bit write and read at 0x88 in a 0xC0 mapping. A faulty GDX uses a 32-bit clear at 0x60 and a read at 0x58, and only the GDX case checks that the neighbouring word stays plain memory. Nothing checks a healthy GDX, and a plain-memory check is missing for RAF. The asymmetry comes from the test being written three times, not from any real difference in what the boards promise.

I'll turn it into two nested loops, one over board type and one over the fault flag. The status offset depends on type: 0x88 for RAF and 0x58 for GDX. Each pass clears the status word, expects the low two bits to read 3 when the clock is missing and 0 otherwise, then writes 0x55 to the next word and reads it back. That covers four cases instead of three, and both types get the neighbour check. Using 32-bit access for both means RAF's 64-bit status is read through its low word. That is enough for a mask of 3 on a little-endian layout, but I must confirm the board handles a 32-bit write to 0x88 as the clearing write. I also need to check that the length I map covers 0x88 plus the neighbour word for RAF. If it doesn't, the mapping size has to depend on type, as the offset does. I'll stream the type into the assertion message so a failure says which board broke.

The other fault tests become short trailing sections of the healthy-path test they mirror. Stuck oversampling follows `OversamplingShiftSettlesAtTheNextTrigger`. It reuses that test's `d`, sets `oversamplingStuck`, and checks that pattern 0 survives one shift and one trigger. The three-iteration loop adds little, because a stuck board has no state that changes between triggers. The no-triggers case follows `AnnouncedLmtIsTakenAtTheNextTriggerOnly` and shares its `calls` counter. It expects the counter to stay at 1, so the deaf board never fires its sync callback. That replaces the separate `synced` flag and also shows the deaf board adds nothing to the count. I'll deliver at the existing `t`, since the time doesn't matter when triggers are ignored. I'll keep the checks that `DeliverTrigger` returns false, that `LmtPending` stays true, and that `TriggerCount` stays at 0. Unanswered starts join the per-type start-request test in the same way.

Variable names have to stay distinct from the healthy board in each test, so I'll use `stuck`, `deaf` and `mute`. In the no-triggers section, the `d` I declare must not clash with any `d` already in that test's scope. The same goes for the unanswered-starts section.

`UriDeviceNamesAndOptions` goes away entirely. Before relying on that, I should check whether URI, device-name and option lookup are exercised somewhere else. If they aren't, this removal loses coverage and I should keep a trimmed form of it instead.

What the tests must pin down stays the same. A missing ADC clock sets the low two status bits even right after a clearing write, and a healthy board reads them back as 0. A stuck oversampling board reports pattern 0 after a shift and a trigger. A board that ignores triggers leaves its LMT announcement pending and never calls back. A board with unanswered starts counts the request but never answers it. The neighbouring registers around the RAF and GDX status words stay plain memory. The scenario and oscillator tests are being trimmed in the same spirit, so this file should match their style.